Some form-view screens need their records to follow a stage dialog's key rules: the key range check, the 903 message and the duplicate question. Today a form view either skips key validation entirely or behaves as a stage dialog. Such a screen must still keep a form view's column handling, meaning its start-up column, its delete and its current column after an overwrite, while validating keys the way a stage dialog does.

Right now formViewRules() is the only test for "form view". It is true when the shape is not rowShape() and columnRules is exactly FormView. The same predicate drives two different kinds of behaviour. One is the add, overwrite and field sync rules, where anything entered will do. The other is column handling. FinishStartUp uses it to start on column 1. columnDelete uses it to skip the noColumnMessage when the column is out of range. A new KeyedFormView value in ColumnRules has to take the stage-dialog path for validation and the form-view path for column handling. So I am splitting the predicate in two. formViewRules() stays an exact match on FormView. A new formViewColumns() is true for any non-row shape whose columnRules is not StageDialog.

I am choosing an inequality over listing the two form-view values. That makes any future form-view variant count as a form view for columns by default. It is only correct while StageDialog is the only non-form mode, and that probably needs a look whenever the enum grows. The call sites in FinishStartUp and columnDelete switch to formViewColumns(). OnButtonOverwrite also changes: a form view keeps its current column instead of resetting it to 0. Plain FormView goes through that path too, so the reset has to be checked there as well. The header comment gets a line describing KeyedFormView. Tests should cover four things for a KeyedFormView profile. Start-up begins on column 1. Deleting an out-of-range column shows no message. The column stays put after an overwrite. Key validation still fires, including the duplicate question.